Today an exception from a game handler (a timer tick, a key, a paint) travels up through Qt's frames before the application's guard catches it, and those frames skip their clean-up and leak on the way. A failing game handler should be stopped before any Qt frame sees it, say one line and end the run with status 1. The header comment of the guarded application should then describe its narrower, last-resort role.

The comment on GuardedApplication presents it as the guard where Qt's events enter the game. It says an exception leaving a handler must not reach Qt's event loop, and gives a KeyPress example in the window "Hopsel ;)". But by the time notify catches anything, the exception has already unwound through Qt's widget frames. That library is built without exception support, so those frames skip their clean-up, and a checked build reports the leaks. The game's handlers now enter through display::EventDoor. The door catches the exception first, says it on the platform's failure sink and ends the game, so the guard should no longer claim that role.

The guard itself stays; only its description changes. It is still the last resort for objects the programs hand to Qt directly, such as the recorder's and the play-back's timers. So I give a QTimer example line. I keep the once-only handler call, the non-zero exit and the dropping of later exceptions. Tests should pin down that a failing key-down, timer or paint in a real window yields exactly one line and status 1, with no leak left for the checked build to report.